The ini module's sources and tests do not follow the project's formatting conventions. Project headers come first in the include block, with system and standard headers after them. Several statements are wrapped at a narrower width than the rest of the code uses. Please bring these files in line with the configured formatter: project includes after the system ones, and lines filled to the standard column limit. The aim is that running the formatter produces no churn, and that future reviews show only real changes.

Right now the test file opens with the two project headers, IniError.h and MemIniFile.h. After them come gtest, unistd.h and the standard library headers, with blank lines separating the groups. The ReadIntegerRules loop and the SectionAndKeyListsKeepFileOrderAndFirstSpelling setup break their fromText calls in a way the formatter would not choose. The same pattern shows up in IniText, MemIniFile.cpp, IniFile.cpp and the IniFile tests. For example, isBlankOrTab is spread over several lines although it fits on one, and value() and writeString() wrap signatures that fit within the limit. I reformat the module as a whole rather than piecemeal so the style stays consistent. In the .cpp files, the file's own header stays on top. Other project headers move into a final group after the system and standard ones. In tests, gtest leads the system group.

This is purely cosmetic, and I keep it that way. I do not touch string literals, test case data, expected values or the order of assertions, only where lines break. The long expected string in WriteReplacesInPlaceAndKeepsOtherLines must stay byte-identical even when it moves onto its own line. The values array in WrittenValuesReadBackUnchanged becomes one entry per line but keeps the same elements in the same order. Include reordering is only safe if every header is self-contained, which is probably true here. The check is that everything still compiles and the existing test suites pass unchanged. No new test is needed.